A preference file module takes an encoding when it is built. Changing that encoding later does not reliably affect what gets written: a flush should use whichever encoding was set last. A module built with no encoding should also keep every character through a write-and-read round trip, rather than dropping or mangling awkward ones. Both matter so that saved user preferences come back intact.

GPrefFileModule is built with a path and an encoding object, which may be Unicode(), Utf8Encoding(), or nullptr. I need the writer to use the encoding current at FlushPrefs time, not one captured at construction. If SetEncoding(Utf8Encoding()) comes after a Set made under Unicode(), the file should come out as UTF-8. The likely cause is that the writer keeps a reference or cached converter from the constructor, so I'll have the flush path look up the module's current encoding and check that SetEncoding really replaces it. With nullptr, the module should fall back to a lossless form. A BOM-marked UTF-16 little-endian file starting FF FE looks right, and the reader should recognise that BOM when no encoding is given.

Two tests pin this down. One writes é and 中 under Unicode, switches to UTF-8, flushes, and compares the exact bytes, including the #BEGINPREFS/#BEGINDICT framing and CRLF line endings. The other round-trips cAwkward through a null-encoding writer and reader, and checks the first two bytes are the BOM.